When no default template is configured, a project falls back to a built-in composition named "Default", and after a reset that is still the name it shows. Fresh projects should instead get a complete set of starting values, named "New Template" and writing to "untitled.mov", so a new project is usable straight away.

Every place that needs a fallback composition calls CProjectTemplate::builtIn(). That covers the FProject constructor, loadDefaults and reset when the settings give no template. It also covers fitToProjectAspect here, which uses the fallback when there is no m_project. That method reads the output width and height from the template, and it returns early if either one, or any image or crop dimension, is zero or less. So whatever replaces the fallback must keep a positive width and height. Otherwise, without a project, fitting the source item to the project aspect quietly does nothing.

I'd rather give the fallback a new name, builtInDefaults(), than change what builtIn() returns in place. With a new name, every caller has to be moved over on purpose, and none keeps the old meaning by accident. Any remaining users of builtIn() probably still need a look. The project test after reset should check that the composition name is "New Template" and that outputFile is "untitled.mov".